Screenshots taken with the viewer's screenshot option can capture the window before its final layout has settled. The attribution credits may be stale or not yet laid out in the saved image. The screenshot should show the window exactly as the user would see it once the map is idle.

Right now takeScreenshot writes the image directly from the idleAtCameraPosition signal. The window also updates its attribution label in response to map signals; that now follows frameComplete. Setting the label's text only schedules layout changes on the status bar. Those changes land after the current handler returns. So writing synchronously from the signal can grab a frame in which the credits are missing, clipped or out of date. The frame text is getting a minimum width so it never clips, but that does not cover the timing.

I defer the write with a zero-delay QTimer::singleShot parented to the window. The pending label and layout work then runs first, and the grab happens on the next event-loop pass. Lambdas are copied, so capturing write by value stays valid. A longer fixed delay would be slower and still guesswork. A test should check that the saved screenshot contains the final credits text for the idle camera position.